Electronic vouchers that have no supply lines, such as invoices and credit notes with no items, or an invoice carrying only service tasks, do not reliably print their full form today. The number, date, client, CAE, QR code, logo, total and task lines should all appear even when no supply lines exist. Printed totals also come out as raw numbers like "Total: $ 121000" instead of regional amounts like "121.000,00". Vouchers are fiscal documents: every printed copy must show the complete header and the CAE with a readable QR code, with amounts in the customer's regional format.

The voucher templates probably drive their rows from the supply lines, so a voucher with nothing in V_MV_CPTEINSUMOS has no row to hang the header off. Number, date, client, CAE and total may then vanish, or only the task lines come out. The companion template-engine test suggests the fix: the voucher's own header view gets joined a second time under another name (an "enlace ... AS Cabecera"), so header formulas answer from one row per voucher whatever the detail rows are. That beats inventing a dummy supply row, and it also beats special-casing empty vouchers in the print code, because the templates stay declarative.

The second problem is amounts. The existing image test checks "Total: $ 121000", so the total text prints the plain number. The engine needs to apply a number pattern such as #,##0.00 to summary texts. It also needs to apply one to text columns whose cells hold plain regional numbers, and leave other text in those columns, like "01:30" or "sin cargo", untouched. Each voucher template then has to carry that pattern on its total. That means the existing expectation changes to "Total: $ 121.000,00", and the other template test changes in the same way, along with its "Son ..." amount-in-words strings.

For this file I add a test covering four cases. Two are eFC-B invoices with no concepts at all. One is an eNC-A credit note. The last is an eFC-A invoice, 000900000007A, that has only two tasks, S01 and S02. For each one I read the name, the date, the amount and the CAE directly from V_MV_CPTE joined with V_MV_CPTE_ELECTRONICOS, restricted to IdComplemento = 0. I format the date as dd/MM/yyyy and the amount with QLocale Spanish/Argentina to two decimals, which is why I need the QLocale include. Taking the expected values from the database rather than hard-coding them keeps the test honest if the demo data shifts.

I also assert that the supply count really is zero. Otherwise the test could quietly stop exercising the case it exists for.

After printing, I check that the last template used matches the expected one. I simplify the PDF text and look for " N° " plus the id, "Fecha: ", "Señor/es: ", "CAE N° " and "Total: $ ", plus any task lines. For the tasks I expect the hours and regional amounts, for example "04:00 18.150,00 72.600,00". That also pins down that a time cell isn't mangled by the number pattern.

The QR code gets decoded at 200 dpi with zbar, and its JSON must contain "codAut": followed by the CAE. This proves the code is built from the header and not from a missing detail row. The logo box must still be found at 50 dpi. SCOPED_TRACE labels each case so a failure says which voucher broke.

Edge cases worth watching: names with trailing padding, hence the trimmed values. Credit notes use a different template. Dates come back as timestamps and have to be reduced to the date. Regional settings decide what counts as a plain number, so under US settings "1210,5" must stay as written. That is covered in the engine test rather than here.